The Home Page and SMS Center menu commands, and the Download button in the version check dialog, do nothing visible when no browser takes the web address. Web-address field actions already warn and show the address. These commands should do the same, so the user can type the address elsewhere.

For a web field action, OpenFieldActionValue falls into its last else branch. That branch formats "无法打开网址 %s。" with the address and shows it with AfxMessageBox. Presumably this runs after the open attempt has failed. OnHomePage, OnSmsCenter and CDlgCheckVersion::OnDownload call ShellExecute themselves and throw away the result, so a failure is silent. I don't want to copy the warning into three more places. Instead I'll pull it into one OpenWebAddress(LPCTSTR) function. It calls ShellExecute with "open" and treats a return greater than 32 as success. Otherwise it shows the same message and returns FALSE. The web branch of OpenFieldActionValue will just return its result. I need to check whether that function already tries ShellExecute earlier for web addresses, because that attempt would now run twice.

The function needs a declaration in FieldActionOpen.h. The app and the version dialog need to include that header, and the dialog drops ShellServices.h. The download call loses its owner window and passes nullptr, which I think is acceptable. A test should pin down that a refused address returns FALSE and shows a message containing the address, if the tests can intercept message boxes.